The host-buffer test only checks the first buffer a client obtains. Nothing confirms that a second buffer gets the next sequence number and its own pool slot, that the first buffer's number stays as it was, or that both end up listed. Messages are told apart and ordered by these numbers, so a numbering slip should fail a test.

Today the test calls obtainMessageBuffer once for 36 bytes. It expects the buffer to be fake.pool[0], the message bytes to be zeroed while byte 36 keeps 0xCC, hostBuffers to hold one entry, and stagingCursor to still equal stagingBase. It already reads a 4-byte sequence value at offset 12, so the check is ready to reuse. With a single buffer, a counter that never moves, or that restarts for each buffer, would still pass.

I'll extend this same test instead of writing a new one. The fixture state after the first call is exactly the starting point I need. I'll obtain a second buffer of a different size, 20 bytes, and expect it to come from fake.pool[1]. Its sequence at offset 12 should be 2. I'll then read the first buffer again and expect it to still say 1, which catches a shared header or an overwrite. hostBuffers should grow to two entries. I'll rename the test to say buffers are numbered in turn. I'm not adding assertions about the staging cursor after the second call, because I haven't settled what it should be.